When valve selection fails because of a printer error, the message box shows the right text with an OK-only button. Its title, though, is not checked to be the application's title. Every message box the selection worksheet raises should carry the application title, as the other dialogs do, and the printer-failure test should hold that in place.

The selection worksheet's private ShowMessage(text, title) member is going away. The message calls in frmkorveld, among them entry failures, refusals from refrigerant and series picks, and the message in the selection answer, now go through a shared ShowMessage that also takes the form. The printer-failure path in the selection report raises its own box, and that may go through the same route. This test already pins the message text and kMsgOkOnly. It does not pin the caption, so a wrong or empty title could slip by while the call sites are being moved.

I'll add one assertion that the front message's title equals kApplicationTitle. That constant probably lives in worksheets/application.h, so the test needs that include. The existing checks stay: results() stays non-null and the sheet stays disabled. A check against the kApplicationTitle constant is less brittle than matching a literal, and it tracks the program's single source of the title.